The PlayList reader only reports success or failure. It returns true or false, and it fills a model through an out-parameter. A caller can't tell a wrong type or version apart from a truncated file or a file that could not be read, and it can't learn where reading stopped. The reader should say why a read failed. It should also keep today's behaviour: the log and status lines stay as they are, and a failed read leaves the caller's model untouched. The tests of the reader should then be updated to the new way of calling it.

Today readPlaylist takes the bytes, the name, a TPLmpls reference and the report, and returns a bool. It parses into a local model and moves it into the caller's model only at the end, after the overrun and section checks pass. The finish lambda shows the Ready status and passes the bool through. Any failure is just false, so an "Invalid format" result and a "Truncated file" result look the same to the caller, and readPlaylistFile adds a third false for an unreadable file.

I'll return a core::ReadResult<TPLmpls>, aliased as PlayListRead. The result carries a ReadStatus (Ok, FormatError, Truncated, FileError) and the stop position, taken from the FieldReader when finish runs. Callers that want the old shape call into(model), which copies the value only on success and otherwise leaves the model as it was. Keeping the out-parameter and adding a status argument was the other option the signature suggests, but it spreads state across arguments. A single nodiscard value makes a dropped status show up as a warning, and it probably lines up with how other readers use the shared read_result header. The type and version check moves to core::readTypeAndVersion. The summary log now reads the counts from the local model, because the caller's model isn't assigned inside the reader any more.

Edge cases: an empty byte vector has to end up as an invalid format, not a crash. This relies on FieldReader reads past the end being tolerated, as they are now. In readPlaylistFile, an unreadable file returns a default result with FileError status and no stop position. Every caller now has to change. That covers the test helper readBuilt, the window tests, the real-disc round trips, and whatever in the application calls readPlaylistFile, which still needs a look. Each should go through into().

In these reader tests, the key check is that every rejected input still leaves the model equal to before when going through into(). That covers the version 0300 case, the wrong type indicator "MPLT", the empty buffer, the cut file and the oversized PlayList length. The same error lines and the "Ready" panel should still appear. The successful flag test should still fill the model through into().